The check that the next heat plane is zero inside a rectangle (`FIRECLASS::NextHeatZero`) mixes two kinds of work in one row loop. Rows written by this step's propagation are answered cheaply from their hot spans. Other rows are answered by scanning the heat bytes, with an SSE2 path. Because the two are interleaved by row order, an early-exit hit in a cheap span row can come after costly scans of margin rows above it. I want the cheap evidence consulted first, with exactly the same true/false result. I also want the row-scanning logic separated out so it is easier to read and reuse.

Today `NextHeatZero` walks y from top to bottom. On every row it tests whether `spansValid` holds and y lies in [-1, height-2]. If so, it compares `hotLeft[y + 1]` and `hotRight[y + 1]` against left and right. Otherwise it scans `nextHeat` for that row: an SSE2 OR-accumulate over 16-byte chunks, then a scalar tail. The rows that qualify for the span test always form one contiguous range. So the per-row branch is redundant, and ordering by y means a margin row near the top is fully scanned even when a span row lower down would already return false.

I'll compute that range once. spanTop is max(top, -1) and spanBottom is min(bottom, height - 2) when `spansValid` holds. Otherwise I use an empty range, spanTop = top and spanBottom = top - 1. A first loop checks only the spans. A second loop scans the remaining rows and jumps over the span range when it reaches spanTop. The jump is guarded by spanTop <= spanBottom, and the scan by y <= bottom, because the jump can land past bottom. spanTop is never below top, so the jump point is always visited. When the range is empty, the guard prevents any skip and every row is scanned, as before. The byte scan moves into its own function taking a row pointer and inclusive left/right. It keeps the same SSE2 chunking (x + 16 <= right + 1) and the same scalar remainder. Keeping the contiguous-range form avoids a per-row set lookup and keeps the result identical.

A test should compare the result against a plain reference over random rectangles. It should cover top below -1 and bottom above height - 2, so margin rows are scanned, and `spansValid` both true and false. It should use widths that are not multiples of 16, so the tail path runs. It should also include a case where a nonzero byte sits only in a scanned margin row, and one where it sits only in a span row.